Several GUI test files each carry their own private copy of the same near-colour pixel check, and some also copy the scan of an area for a matching pixel. The copies can drift apart. One shared helper should serve all these tests, with unchanged behaviour.

Right now this test file defines its own nearColour in an anonymous namespace. It sums the absolute red, green and blue differences and accepts anything under 40. The list panel tests have an identical nearColour, plus a colourIn that clips the cell to image.rect() and scans for a near pixel. The ruby text tests and the state panel's toneInk spell out the same scan inline, but without clipping. I'll move both helpers into a shared test header in lurvo::test. Then this file pulls in nearColour with a using-declaration and keeps its row-finding helper as it is.

The one decision is which colourIn to keep. The clipped version is the safer one, so the clamp to the image bounds should probably go into the shared helper. For callers whose areas already lie inside the image, nothing changes. The threshold must stay strictly below 40 so that no existing test passes or fails differently. Every file that drops its copy needs the new include.